Several registry test fixtures (the Views tests, the Wow64 scan tests and the real-scan tests) each carry their own copy of the same code: one copy sets up the section ticks and runs a scan to its end, another starts a repair and collects its outcome, backup file and fatal error. The copies already differ in small ways, such as their timeouts, and each new test adds another one. Each of these two jobs should be written once and shared by every fixture, so the tests stay short and behave the same way.

Today the Views fixture fills host_.items by hand, ticking every section in ids. It then creates a cleaner::TScan with FreeOnTerminate, sets an OnTerminate lambda that sets ended and copies FatalException into fatal_, and waits through gui_.ProcessUntil for up to ten minutes. RepairAllThenRestore does the same with cleaner::TCleaning and waits five minutes, also pulling out Outcome() and BackupFile(). Wow64Scan::Run and RealScan::Run repeat the scan block, and the Wow64 files-and-folders test repeats the repair block with a two-minute wait. The only real difference in RealScan is that an empty ids means every section.

I'll put the scan loop in the test header next to RecordingHost as scantest::ScanSections. It returns whether the scan ended in time, fills fatal, treats empty ids as all sections, and keeps ten minutes as the default timeout. Because it returns a bool rather than asserting inside, each caller wraps it in ASSERT_TRUE, so a timeout still fails the test at the call site.

The repair helper goes in the Wow64 header as RunRepair. It returns a RepairRun with ended, outcome, backupFile and fatal, and the callers assert on ended themselves. RunRepair uses one five-minute timeout, so the files-and-folders test goes from two minutes to five. That only makes the limit looser. One catch: the OnTerminate lambda captures by reference, so it has to write into the local run before the function returns it.

Views must still assert that fatal is empty. The Wow64 test copies fatal into fatal_ so that its later checks keep working. The existing assertions on backupWritten, failed and the backup folder prefix remain the real checks, so the suites should pass unchanged.